The Escape key's text is spelled separately in several places: as a raw literal in the fetch interrupt check, as a private constant in the run code, as a byte value in the key decoder, and as literals in tests. These can drift apart without warning. There should be one shared definition. The helper that formats a day as "YYYY-MM-DD" also needs a name that says what it produces.

The fetch interrupt here ends a fetch when `trawlfeed::PollKey()` returns "\x1b" or a stop is requested. Whether that literal matches depends on what the key decoder returns for Escape. The decoder builds its answer from its own byte constant of 27, and the run code and the run tests each keep yet another copy. If any one of them changes, Escape would quietly stop ending a fetch. I want a single Escape key string in a small base header that this file, the run code, the tests and the decoder all use. The decoder should derive its byte from that string rather than keep a separate number. I'm not keeping the private constant in the run file, because other code could not use it.

I am also renaming `DayText` to `YearMonthDayText` and keeping its behaviour. Every caller must follow: its declaration and definition, `ItemDay`, its test, and the run-day rule built in `FetchFeed` here. Tests should still pin the zero-padded output, such as "0987-12-31", and should show that Escape ends a run while other keys pass over.